When another window changes or deletes the record I am reviewing, I never learn of it. I keep editing stale data and only hit a conflict when I save. I want to be told while the record is shown, and to be able to pull in the current server version while keeping the fields I have already edited.

Today the review key table binds Ctrl+H, Ctrl+D and Ctrl+P to history, same-book and team-progress actions. Nothing reflects a change made elsewhere to the shown record until the save runs into it. The watch itself probably lives in a new record_watch module. It polls on the second connection through a window ticker, keeps its state in Desk::watch, and offers showRecordAsNow to merge the newer server copy into the boxes while keeping local edits. The main window also gets a hidden bar over the grid that runs the same action when clicked.

This file only needs the include and a key entry. F6 sits next to F5, so it is easy to remember and does not collide with the Ctrl keys. Its description has to say plainly that fields the operator changed are kept, because that is not obvious. A test should check that F6 shows up in the F1 key list and runs showRecordAsNow. It should also check that pressing F6 with no newer version pending does nothing harmful.